When one copy of the game saves its settings while another copy holds the shared settings lock, the save waits a long time (up to ten seconds, frames stalled). It then writes the file anyway without the lock, and can clobber what the other copy is writing. A save that cannot get the lock quickly should not stall the game and should not write over the other copy. The changes should stay in memory, be written by a later save or on leaving, and the player should be told once that this happened.

Today SaveSetup calls LockFile on the shared lock path with kLockWaitMs set to 10000. If that returns 0 it logs "saving without the lock" and goes on to WriteChangedSettings anyway. So in the bad case the player gets both costs: a wait of up to ten seconds of frozen frames, then a write that races the other copy. Another copy holds the lock only while it writes, so a long wait buys little. Writing without the lock is exactly what the lock exists to prevent.

I'll drop the wait to 500 ms. When the lock still can't be had, I'll log that the changes are kept for the next save and return before writing anything. Nothing is lost, because SaveSetup only writes what differs from the file as it was last read or written, and that base isn't touched on this path. The next save therefore still sees the changes as pending. I'd rather not retry in a loop or queue a timer. Every later save, and the one on leaving, already retries naturally.

The player should hear about this once per session, not on every failed save. I'll add a g_toldKeptForLater flag next to g_toldSaveFailed, set it when the notification goes out, and clear it in ResetSetup. The scores file uses the same lock pattern and gets the same shorter wait.

The test should hold the lock path with a directory so locking fails, change Master, and save twice. It should check that the file is unchanged and that exactly one notification with the new text appears. Then it should free the lock, save again, and find Master = 80 written.